Pinyin on the HSK page, and on the character, picture-card and reading pages, renders some tone-marked vowels (ǎ, ǐ, ǒ, ǔ) wrongly or as missing glyphs. The first CJK font the pages ask for lacks them. The marks must display correctly so learners can read the tones. Separately, the HSK word box takes keyboard focus when it should only take focus on click.

Each page builds a shared `cjk` QFont whose families list starts with WenQuanYi Micro Hei, then Noto Sans CJK SC. WenQuanYi lacks glyphs for several third-tone vowels, so pinyin in that font comes out with missing or substituted characters. I'm putting DejaVu Sans first in the list. It covers the Latin tone-marked vowels, and the CJK families stay behind it, so Han characters should still fall through to them. I considered a separate pinyin-only font, as PictureCardPage already does with `pyFont`. But `cjk` is used for mixed text, and reordering the families fixes every use at once. The same edit goes into CharacterPage, PictureCardPage and ReadingPage. Other pages that build a similar list still need a check.

A side effect is that ASCII and Latin text in these widgets now renders in DejaVu Sans, not WenQuanYi. That looks slightly different but is acceptable. In the HSK page I'm also setting `hsk_nr` to Qt::ClickFocus so tabbing doesn't land in the big word box. A test should check that the families order puts DejaVu Sans first and that `hsk_nr`'s focus policy is ClickFocus.